Two problems with the recording search. First, between counting the files and examining them, a name can be taken over by something else. If it becomes a FIFO, the walk can hang; if it becomes a folder, it must not show up as a recording. Such names should give a "File error!" entry, and a name that has simply gone should give nothing. Second, the search reads only about as many files at once as the machine has cores. On a network share, each open is a round trip, so searches crawl. Many reads should be in flight regardless of core count.

The search counts the recordings first, then hands each listed path to CSearchPool, which calls Examine on its threads. Examine checks an entry against the criteria through MatchesCriteria, which runs the name rule, the date rule and the length/caller/comment rules in a single pass. It probably looks the file up by path and then opens it in a separate step. Whatever took the name in between decides what that open does. An ordinary blocking open of a FIFO waits for a writer that never comes, and the walk stalls. A folder could slip past as though it were a recording. A removed file is already handled: FileRemovedAfterTheCountIsNoResult expects no "File error!" entry for it.

My plan is to open first and ask questions after. I'll open the path without blocking, then fstat the handle to learn what it really is, and take the modification time from that same handle. If it isn't a regular file, a new ExamineUnopened finishes the job: it uses the folder's descriptor, and it decides between no entry (the name is gone) and a "File error!" entry (something else is there). The date rule needs the time that comes out of the open, so the name rule has to run before the open and the header rules after it. That is why MatchesCriteria splits into MatchesNameRule, MatchesDateRule and MatchesHeaderRules. MatchesCriteria stays as their conjunction in the same order, so existing callers behave as before.

On throughput, DefaultThreads is probably tied to the core count today. On a share the threads mostly sit waiting on opens, not computing, so the limit should count readers in flight, not cores. The pool gains maxThreads_ and starts threads only as batches queue up. An idle_ count tells it when a new thread is needed, so a small search never spins up the whole set. threads_ is touched only from the owner's thread, and the header comment should say so.

The first test pins down the race. For each case it writes a recording, runs PrepareSearch, replaces the name, then starts the search and waits for it to finish. A removed file gives no entry. A FIFO or folder gives one entry whose caller is "File error!" and whose duration is 0. A file truncated to 1440 bytes still reports caller ">0123456" with duration 0. An untouched file reports duration 65. If the FIFO case hangs, the test hangs too, which is the regression it is meant to catch.

The second test is the concurrency one. Its examine function counts how many calls are in flight at once, and each call waits until the maximum reaches 16. It gives up after 5 seconds, so a pool that is too small fails the test instead of hanging it. The gaveUp flag means only calls that start before the first timeout pay that wait. With 2000 paths and DefaultThreads, at least 16 reads must overlap, whatever the machine. The inline mode with zero threads is untouched, and KeepsTheWalkOrderWhateverTheThreads still has to pass, since lazily started threads must not reorder results.